When the program can't open a display, its one-line error names the displays from DISPLAY and WAYLAND_DISPLAY, and the forced SDL_VIDEODRIVER if one is set. It never says why the video library refused. An X server with every output turned off and a misspelled driver name give the same vague message, so an operator can't tell a dark screen from a typo. The line should also carry the video library's own reason and still be a single line.

NoDisplayReason builds the message from the environment only. It names DISPLAY and WAYLAND_DISPLAY, says which are unset, and appends the SDL_VIDEODRIVER note when that variable is set. The actual cause sits in SDL_GetError and is thrown away. A server that is up but has no active output fails the same way as a missing server from the user's side, and an unknown driver likewise, but SDL reports something specific in each case. I'll read SDL_GetError once at the top and build a "; SDL says: …" suffix, which is empty when SDL has nothing to say so no dangling text appears. The suffix goes after the drivers note on all four returns, keeping one message shape. This also assumes SDL_GetError is not cleared by anything run between the failed init and this call, which I still need to check. The comment on NoDisplay also has to mention the new reason.

Tests should pin down two things. First, SDL_VIDEODRIVER=nosuchdriver yields a line naming the driver followed by SDL's "not available" text. Second, an X server whose outputs are all switched off through XRandR names the DISPLAY value and includes "; SDL says: No available displays". Both must check that stderr is exactly one line. The XRandR test must restore every CRTC afterwards so later tests still have an output.